The refresh cycle's public entry points are still named after the old form event handlers, `tmrRefresh_Timer` and `cmdRefresh_Click`. That leaks window-control naming into a class that is meant to be driven by anything: a timer, a button or a test. Give these calls plain names that say what they do. Every caller, including the window-level tests, should keep the same behaviour.

Today `RefreshCycle` exposes `tmrRefresh_Timer` for the one-second tick and `cmdRefresh_Click` for the full refresh. The header comment even says the window's timer "only ticks and calls tmrRefresh_Timer". These names describe the control that fires them, not the action. The window tests in this file call `w->refreshCycle().cmdRefresh_Click()` to force a refresh after advancing the fake market, to check that the selection survives, and to check that a termination signal during a refresh closes the window afterwards. I am renaming the pair to `tick` and `refreshNow`. This is a straight rename with no change to the semantics, so the re-entry guard and the early return inside a network wait stay as they are. I am keeping `PopulateGrid` as is.

The same pass touches the dependencies. `statusPanel` of type `IStatusPanel` becomes `statusBar` of type `IStatusBarView`. That affects call sites that build `RefreshCycleDependencies` with designated initialisers, and the main window's wiring probably needs a look too. Every caller of the two methods has to move: the window's timer and refresh-button slots, and the refresh-cycle unit tests. The existing tests already pin the behaviour, so no new test is needed. Each renamed call must still refresh once, raise the same alert, keep the shift-selected rows, and defer closing until the refresh ends.